When a write to the radio is verified and the image read back differs, the verify result only lists the first differing addresses and a count. A user sees bare hex addresses and cannot tell which channel, setting or field went wrong, or which bits of the byte changed. The verify report should name, for each listed difference, the channel or setting and the field it belongs to, so that a failed verify can be acted on.

Today VerifyResult holds `equal`, up to kListedDifferences addresses in `firstDifferences`, and `differenceCount`. That is not enough to name the field, because many bytes pack several fields. In a channel record one byte carries TxInhibit, BusyLock and RevTalkAround, and the options byte at 0x1200 carries SqlLevel and FreStep. So I record, next to each listed address, the XOR of the byte sent and the byte read back in a parallel `firstDifferingBits` vector. I also add a lookup, PlaceOf(address, bits), that returns a MemoryPlace: a kind (channel, VFO, setting or unused), a channel number from 1 to 128, and the names of the fields that use any of the given bits, in record order. Mapping only the address to a field would list every field of a shared byte when just one bit differs. Passing the bits lets the lookup narrow the list.

The edge cases need care. Channels sit at 16 × (n − 1). The bitmap bytes for existence and scan skip map one bit to one channel; an existence bit gives an empty field list. The VFO has no name bytes, FM memories past the twentieth slot are unused, and so are the gaps among the DTMF codes and settings. The test data at 0x1FF0 must resolve as well. The header gets `<cstdint>`. Tests should check the differing bits in CompareWritten. They should also check a table of addresses, each with its bits and the place expected, including bytes that hold several fields and unused bytes.